Several small rough edges in the main window need smoothing. "Make default" is offered for extensions the desktop has no file type for, so it can only fail, and nothing says why. The result alert looks the same whether it reports success or a failure. Deleting a rule reports a generic message that does not say which rule went. After scrolling down, Add Rule puts the new rule at the top, out of sight and without focus. The pending-file sheet gives no sense of how many files are queued. Each should behave as a user expects, and the window tests should cover it.

Today a rule row enables its Make default button whenever an app is chosen, the rule has extensions and the row is not busy. Nothing checks whether the platform knows a type for any of those extensions. A rule like "qqq>Sublime" therefore offers an action that cannot work. The row already computes candidates and infos off the main thread in compute(), and that work already looks up platform.typeForExtension. So I can have the same pass decide whether any extension has a non-dynamic type, carry that back as a settable flag in Refresh, and use it in updateView. If no extension qualifies, the button is disabled and its tooltip says the system has no registered file type for these extensions. A rule with no extensions counts as settable, because it is disabled anyway and the tooltip would only mislead. bind() resets the flag to true so a recycled row does not keep the old answer before its refresh lands. Because the answer arrives asynchronously, the test has to wait with QTRY before checking that row 4 is disabled and that its tooltip mentions "no registered file type". Rows 0 to 3 must keep their current enabled states.

The alert is a single QMessageBox reused by syncAlert, which only sets the text. I want it to show a warning icon for a failure and an information icon for a success. I set the icon on every sync, based on whether the model marks the current alert as a problem, so a reused box never keeps a stale icon. Exactly how alertIsProblem decides this in the model still needs a look. The test checks that ".png: done…" shows Information and that an arbitrary text set through setAlertText shows Warning.

RuleHistory::deleteRule currently emits "Deleted the rule", and moveRule emits "Moved the rule". stepText already builds labels for the Edit menu, but it escapes "&" for mnemonics, which is wrong for the message line. I add a flag so the message line gets the raw label, and the emitted messages become "Deleted rule md, markdown" and a matching wording for a move. I copy the rule before calling push, since the step changes the list.

Add Rule inserts at index 0 but leaves the scroll position where it was. I create the Rule first so its id is known, then ask the rules list to show it. That method scrolls only if the row lies outside the viewport, then relays out so the row exists, then focuses its extensions field. The test adds 40 rules, scrolls to the bottom, clicks Add Rule, and expects the scroll value to be 0 and focus to land on row 0's extensions field, with the new rule still empty. The value must be exactly 0 because the new row sits at the very top.

For the pending sheet, the queue tracks a running position. setCurrent increments it for each file and resets it to 0 only when nothing is waiting, so a later drop starts a new count. add() also emits changed, so the "of N" total updates as files queue up. The test expects "1 of 4", then "2 of 4" after Escape.

One related issue is the drop summary. Clearing the message while a sheet is open would wipe the summary behind it. So the message update skips null messages while a sheet is open, and sheetClosed reapplies the current message.